The first remove a process makes from a file walks the record chain from the system block and remembers every record's predecessor in a hash table, eight bytes a slot, with room to spare. That remove asks the table once, so the process pays for building and holding a table it barely uses. The lone remove should cost about its reads, with a few bytes per record. Listings, whose removes ask many times, must still answer each lookup quickly. Every answer must match what a plain map of record to predecessor would give, through later sets and erases.

Today `ChainPredecessors` is only an open table. `learnStep` feeds it one step at a time: it calls `find` on the target to catch a record met twice, then `set`s it. So every step of every walk pays a hash insert, and the slots grow with the records met. For a walk whose result is asked once, that is mostly wasted work and memory.

My plan is to record a walk as a plain vector of positions in chain order, four bytes each. A record's predecessor is then the entry before it, or 0 for the first. The first `find` scans that vector. The second builds the open table, and from then on lookups hash. A listing calls the build itself in `learnEnd`, because its removes will ask many times. `set` and `erase` made before the table exists go into a side list of pairs, with `kErased` marking an erase. The scan reads that list newest first, before the walk. The build replays it in order after loading the walk. Building from a const `find` means the table state becomes mutable. The walk and change lists are dropped once the table stands.

Cycles need care. `learnStep` can no longer ask `find` at each step without defeating the point. Instead I treat a walk as a loop once it runs more steps than `blockCount()`. A walk that loops before that limit adds some positions twice. Both the scan (via `std::find`) and the build take the first meeting. `walkStart` resets everything except the block size. Positions that are not block starts are still ignored in every entry point. `size()` goes away, so `empty()` now has to look at the walk, the change list and the table together. The one test that used `size()` needs adjusting, and other callers of `size()` still need a look.

The test should start with a random walk of distinct block positions and check one `find` answered by the scan. It should then run many random sets and erases, then compare every block against a `std::map`, which forces the table to be built.